When a discovery run stops because the library cannot go on (no thread, descriptor or memory can be had), the application is told only that discovery finished, as if the run ended normally. It cannot tell a failed run from a completed one or learn the reason. Applications need the failure reported with its error. Older delegate tables must keep getting the plain finish.

The C delegate table prelix10_discovery_delegate carries a size, a context, did_find_printer and did_finish_discovery. A fatal error inside a run therefore surfaces only as an ordinary finish. I am adding a trailing did_fail_discovery entry that takes a borrowed prelix10_error. The bridge then forwards managerDidFailDiscovery to it. If the table's size ends before that entry, or the entry is NULL, the bridge falls back to did_finish_discovery, so existing callers still see the run end. Appending the entry, and not changing the finish callback's signature, keeps the size-based versioning intact.

This file builds a zero-filled delegate with brace initialization, so one more nullptr matches the new member count. Otherwise the new member would be value-initialized to nullptr implicitly. The test should cover a full-size table, where the failure arrives with its error and no finish follows. It should also use a table sized to offsetof did_fail_discovery and check that only the finish arrives.